The idle benchmark reports CPU time and wake-ups for a process over 60 seconds by summing every thread's totals once before and once after the wait, then subtracting. When a thread exits during that minute, and Qt's pooled threads do exit after 30 seconds without work, its whole history drops out of the second sum. The result can understate the minute's cost, or even go negative. The numbers should reflect only what happened inside the window, count a thread's exit as activity, and show how many threads ended, so idle results can be trusted and compared.

Right now `usageOf` walks /proc/<pid>/task and folds every thread into one `Usage`. It adds the first field of each schedstat, nanoseconds on a CPU, converted to seconds, and the voluntary and nonvoluntary context switches from each status file. `BM_Idle` takes one sample after the process goes quiet and another 60 seconds later, then subtracts the totals. That works only if the set of threads stays the same between the two samples. If a thread exists at the first sample and is gone at the second, everything it has accumulated since it started is in the first total and missing from the second. The difference then loses that amount, and it can drop below zero even though the process did real work. Qt's thread pool ends idle threads after 30 seconds, which is well inside a 60 second window, so this is likely to happen in a normal idle run.

The fix is to stop collapsing threads together when sampling. I keep each thread's numbers keyed by its task id, so `Usage` becomes a map from id to per-thread CPU nanoseconds and switch count. The difference is then taken per thread. For every thread in the second sample, I subtract its entry from the first sample, or zero if it has none. That also handles threads started during the window: all of their activity belongs to the window. For threads in the first sample but not the second, I cannot know what they did before exiting, so I count one wake-up for the exit and nothing else. I also report how many there were, so a reader can see when that approximation applied. I considered carrying the ended thread's last known totals forward. That still would not capture its final work, and it keeps the misleading subtraction, so I prefer counting the end explicitly.

This needs a separate result type for the interval, because the sample is now a map and no longer a pair of numbers. It carries milliseconds of CPU, wake-ups and the count of ended threads. `BM_Idle` stores that and publishes `cpu_ms_per_60s` from the milliseconds directly, along with wake-ups and a new threads-ended counter. `waitUntilQuiet` compared summed CPU seconds between polls. It now needs a helper that totals the map's nanoseconds; the equality test still works the same way. A thread exiting between polls changes the total, so it just delays the quiet point by one round, which is acceptable.

For status, I no longer skip the thread when the file fails to open. The thread is still recorded with whatever CPU time schedstat gave, so a thread whose status is unreadable still counts as present. Otherwise it would look like an ended thread in the comparison.

Edge cases remain. A thread that starts and ends entirely between the two samples is invisible. The CPU time an ended thread spent inside the window is lost. Task id reuse within a minute would pair unrelated threads, though that is improbable. The threads-ended counter makes the second visible in part.

A test should pin down the comparison on hand-built samples. Identical samples give zeros. A thread present only in the second sample contributes its full totals. A thread present only in the first adds exactly one wake-up, adds one ended thread and no CPU. A thread in both contributes its deltas, and no result goes negative when a thread disappears.